The golden-run test for Landrix starts the real program with its own hand-built shell command, the same way the Kimbo test helper does. Both write the answers file, redirect the console and decode the exit status separately. Running the program under test should work one way in every suite, so a fix to the launch logic covers all of them.

Right now FinalRestartAndReportMatchStoredRun writes answers.txt into the scratch folder. It builds a string that cd's there and runs LANDRIX_PROGRAM with stdin from answers.txt and stdout and stderr sent to console.txt, then passes it to std::system. It checks WIFEXITED and WEXITSTATUS from sys/wait.h, and on failure it reads console.txt back as the assertion message. The Kimbo helper does nearly the same thing, except it maps a non-normal exit to -1. I want one shared testkit helper that takes the program, the ScratchDir, the answers text and the answers file name, and returns a status and the console text. Then both call sites shrink to a single line, and the run_program.h include replaces sys/wait.h.

The assertion becomes ASSERT_EQ(run.status, 0) with run.console as the message. The helper has to keep some sentinel such as -1 for an abnormal exit so that check still fails. The helper must still leave console.txt in the folder, because this test goes on to read it for ReportLines. The golden comparison of the restart file and the report stays as it is.